The rule tables are only checked on square boards, where mixing up width and height, or the diamond and octagon strides, cannot show. A board such as 4 wide by 3 high may get rows, columns or octagon neighbourhoods with the wrong cells, so its clues would check the wrong things. Rows, columns, per-octagon rules and each cell's list of rules should follow the board's real width and height, with nothing after the last rule. A test on a non-square board should hold this in place.

The rules tests I have exercise rule order, header lengths and whether the largest board fits the tables. On a square board, width and height are the same number, so a rule builder that uses one in place of the other, or walks octagons with the diamond stride, passes all of them. The same gap probably exists in the search orders and in the reset that runs when the board shrinks, which I am also covering. For the rules I need to read buildRules and look at every place a row or column length or a stride is used. Where the numbering is wrong, the fix belongs there. Changing how cells are numbered would be the wrong response.

A 4 by 3 board with preset 1 is a good choice because each possible mix-up gives visibly different members. Diamonds run row-major with stride 4 (0..11). Octagons run row-major with stride 3 (12..17). Num-rows have four members and num-columns three. Sum-rows have three and sum-columns two. The rules then fall at fixed positions. Num-rows are 1..3, num-columns 4..7, sum-rows 8..9, sum-columns 10..12. The per-octagon type rules start at 13 and the sum rules at 19. Rule 25 must have zero members, so nothing spills past the end.

The test should pin down several things. It should check the first and last row and column rules, the type and sum rules of a corner octagon (the sum rule also includes the octagon itself, 17), and the reverse lookup rulesOf. Diamond 6 touches four octagons, so it appears in ten rules, and octagon 17 appears in three. That checks both directions of the cell-to-rule mapping.